When a folder sits at the destination name, the Windows replacing move fails with a bare "access denied" text. Users cannot tell the folder is what is in the way. The error should say plainly, in Korean and with its own kind, that the name is a folder and not a file. Callers and the advice they give can then tell this case apart.

Today move_replacing calls MoveFileExW with replace-existing and write-through. On failure it returns last_windows_error(). When a directory occupies the target name, Windows reports this as no access, so the kind and text point at permissions. Startup advice and the instance-lock error then say the wrong thing. Other places are moving to a NotAFile kind for a folder at a file's name, so this should match. I capture GetLastError right away, before any other call can overwrite it. Then I check is_plain_folder(to). If a folder is there, I return described_error(ErrorKind::NotAFile, path_text(to)). Otherwise I fall back to windows_error_text(error); the new calls mean pulling in error_text.h, new_file.h and utf8_path.h.

I check only after failure rather than before the move. That keeps the common path untouched and avoids misnaming a failure that has another cause. There is still a race: a folder appearing after the failure would be reported as the reason. The instance-lock test probably exercises this, expecting the NotAFile kind and its Korean text after the temp lock's path. error_text's test now reads .text(), so the return type there probably changed too.